The offscreen view tests wait for animations with fixed sleeps, such as 300 ms after a sheet opens, 200 ms after a drop-down opens, and 50 ms after a refused dismissal. They also poll in hand-written loops. This is slow, and on a busy machine it is flaky: a click can land on an item that is still sliding in. A click on a missing item dereferences null instead of failing with a message. Tests should wait exactly until what they touch is shown and at rest. A click on something absent or never settling should fail clearly. Duplicated wait helpers in the test files should go.

Right now the harness's waitSettled polls settled() for up to 500 rounds of 10 ms, then flushes deferred deletes and sleeps 1 ms. waitForStartScreen has its own 500-round loop on the current route. click(name) passes item(name) straight to centerOf, so a missing name means a null dereference, not a test failure. The view tests make up for the lack of a real "animation done" signal with qWait(300), qWait(200), and qWait(50) calls. Two test files each keep a copy of a 300-round "no sheet is open" loop.

I want one notion to build on: an item stands still. An item is still when it is visible and its scene rectangle is the same across two frames, with no popup partway through its enter transition. A geometry check covers sheets sliding up, drop-downs scaling open, and pages moving, and it needs no knowledge of which animation runs. The popup check matters because a popup can fade in opacity while its geometry is already final. So I treat any QQuickPopup that is visible but not yet "opened" as not still. The comparison logic itself can sit in a small StandsStill helper that is fed an optional rectangle per frame. The harness then only gathers the rectangle and advances frames.

Sampling per frame needs nextFrame(). It connects to frameSwapped, counts a swap only if at least one animation tick (17 ms) has passed since the start, and calls update() until a frame comes, so an idle window still renders. With a 5 s cap, a window that never draws returns false instead of hanging. One edge case is items that are found afresh each time. A Loader or a sheet can replace the item with the same objectName, so waitStillAs looks the item up on every frame and resets the watch when the pointer changes. For the overload taking an item pointer, I hold it in a QPointer so that deletion mid-wait reads as "not shown" and not as a dangling pointer.

click() then waits for stillness before pressing. A null item gets a QFAIL, and an item that never settles gets a QFAIL naming it by objectName or class. This lets tests drop most of their manual waits: "open drop-down, wait for option, sleep 200, click option" becomes just the two clicks. I make the old loops qWaitFor with a 10 s budget, and I process events after the deferred-delete flush instead of sleeping 1 ms. popup(name) lets tests check "opened" directly. After a refused dismissal no sleep is needed: the input is handled by the time the QTest call returns, and closing clears "opened" at once. waitSheetGone replaces the two private copies, and sceneRect becomes a public static so the accessibility and colour-sampling helpers can share it.

One alternative is to hook Transition.running or each popup's enter transition. That ties the harness to each component's QML and misses plain Behavior animations, so I prefer measuring geometry. Another is to keep sleeps with bigger margins, which only trades flakiness for slowness.

The test files need to be updated. The 300 ms sheet waits become waitStill on the sheet or its content. The drop-down sleeps go away, and the 50 ms sleeps become stillOpened checks. In the accessibility tab loop, a fixed sleep becomes a wait for the tab's spinner to disappear. The existing checks should still pass. The sheet content's top has to sit exactly at 10% of the window height once waitStill returns, which proves the slide-in has ended. Screenshots should no longer catch half-open popups.